When the output pane has moved into its store-backed line view, keys and mouse do not behave as they do in the ordinary document form. Up and down lose the caret's column, page moves jump differently, and scrolling does not match. Other gaps are word moves, double and triple clicks, and dragging outside the window. Both forms should behave identically so switching is invisible.

Today bewegen in the store view clamps the target, resets anchor and caret through auswaehlen and always calls caretZeigen. caretZeigen compares line numbers with the vertical scroll bar value. It ignores the document's top margin above the first line and the real pixel height of the viewport. Nothing remembers the x that up/down should keep, so each vertical move drifts to the shorter line's end. The word rule wortzeichen also differs from the text layout's own rule.

I'll keep a remembered x (m_x, -1 meaning "take the caret's") that auswaehlen clears. bewegen gets a senkrecht flag to restore it after a vertical move, and a zeigen flag so page moves can scroll themselves. Page moves keep the caret's y in the window, with m_seiteY and a validity flag. A timer scrolls while dragging outside the window. An elapsed timer plus point detects triple clicks. caretZeigen will work in pixels via versatz and caretX. The test should drive one key/mouse script through both forms, including a view shown before lines arrive, and compare anchor, caret and both scroll positions after every step.